When a damaged settings file is moved aside and all the kept-aside names are already taken, the oldest kept copy is silently replaced. The log line only says "kept as <name>", which wrongly suggests that the name's earlier contents still exist. The log should say when an older kept copy was overwritten, so that nobody goes looking for bytes that are gone.

keepDamagedFile calls setFileAside(path) and logs either that the file cannot be moved aside or that it was kept under the returned name. According to its header comment, setFileAside lets the copy set aside first make room once all hundred names are taken. When that happens, the returned name held an older damaged file that is now lost, and the caller cannot tell this from an ordinary move. I could compare the file lists before and after, but that is racy and duplicates logic inside setFileAside. The simpler fix is for setFileAside to report through an optional out-parameter, bool* madeRoom with a default of nullptr, so that other callers stay as they are. keepCopyAside gets the same parameter.

The wording should be one shared constant, kAsideMadeRoomNote, so the log lines agree wherever these functions are used. Other callers of setFileAside and keepCopyAside probably need a look to see whether they should append the note too. A test should fill all hundred names, damage the file, and check that the log includes the note. It should also check that an ordinary move aside logs the plain line without the note.